The show bench prints much more than anyone reads. Beyond the lateness samples that show.sh pools and the one figure we judge it by, it reports per-timer worst cases, a second "waited timers" lateness series, how late the last flash and the black frame were presented, and a delay to the first sample above -54 dBFS, for which it decodes the showers sound itself. I want the output cut to two things: the lateness samples, and the time from the lit picture to showers' first mixed samples, checked against the 30 ms goal. That makes the result easy to read and to parse.

Today main() decodes sound 170 from the embedded resources before anything else, only to find `lead`, the first stereo frame louder than kLoud. The present observer tracks three timestamps: litMs, lastFlashMs, and blackMs; pullMs is taken just after the mouse-down on Canvas2. The timer observer fills `late` and `lateWaited` and keeps a per-name maximum in `worst`. At the end it prints both lateness series, the per-timer worsts, a "presented late by" line with hard-coded due offsets (+50, +32625, +32675), two showers latencies, and a separate goal line.

Most of that was exploratory. The only consumer named in the file is show.sh, which pools the lateness runs. The number we actually judge is lit picture to first mixed buffer against 30 ms. The rest makes the output noisy and gives the bench a dependency on the codec and sound headers that it does not otherwise need.

I'll strip the extra measurements rather than hide them behind an option, since nothing reads them. The present observer shrinks to setting litMs once, when the scene's backdrop is `lighter`. The timer observer keeps pushing lateness, recording when Timer8 ran (`showersPlayMs`), and quitting once `enditall` is set with no deadline pending. Since `resources` was only kept as a local for the decode, I'll pass `&lumorra::EmbeddedResources()` straight to the Runtime. The `lastFlashMs = blackMs = -1` reset after warm-up and the `pullMs` stamp go with them. For includes, cstdlib, map, host/codec.h and host/sound.h can go. I'll add an explicit include of vector, because `late` still relies on it.

The output format needs care. I want the single lateness line to be followed cleanly by whichever message comes next, so I'll print "lateness_ms:" and the samples with no trailing newline. Then the no-audio early return and the final latency line each begin with "\n". That way both endings close the lateness line and nothing is left unterminated. The final line merges the latency and the goal verdict into one sentence, and the verdict still uses `<= 30`. The no-audio path no longer depends on `lead`; it checks only `showersPlayMs` and `firstMixMs`, and it still returns 0. The failure exits for a missing backend, a missing native window, and a show that never ends stay as they are. So does the scan of `mixedAtMs` for the first mix at or after the showers play time.

Other things need a look. show.sh probably greps for "lateness_ms:", and that prefix stays the same. But if it ever read "lateness_waited_ms:", the per-timer worsts, or the "presented late by" line, that reading has to go. The screen probe's output is being simplified alongside this, to a bare match time and an optional VmHWM, so whatever script parses it needs the same check.

To verify, I'll run the bench with an audio device. I expect exactly one lateness line, then one latency line carrying "met" or "MISSED". Without a device, the lateness line should be followed on a new line by the "not played or not mixed" message, with exit status 0. It's also worth confirming that show.sh still pools the samples from several runs.